The Win32 port test for the idle wait's armed read covers only one arrangement: under Wine, the whole-buffer armed read taking a single byte, with the rest arriving later. On real Windows the driver arms a one-byte read instead, because a whole-buffer read under the "at once" time-outs returns empty there, and Wine never takes that path. We want the test to also check that the bytes taken by the armed read are counted and handed out exactly once, first, whichever read asks, when the armed read takes more than one byte, and for the one-byte armed read too.

Today TheWaitsByteIsHandedOutOnce opens COM 27 under Wine and runs the probe. The probe writes 0x01, waits 1500 ms, then takes rxcount, readblock 2, rxcount, a one-byte read with a 100 ms time-out, rxcount again, and readblock 4. The test side writes "A", sleeps 400 ms, then writes "BC". The expected lines are rxcount 3, a two-byte block 4142, rxcount 1, read 43, rxcount 0, and a readblock that fails with -8. That checks only the case where the armed read took one byte before the rest arrived. Wine lets the whole-buffer read wait, so the one-byte armed read that Windows relies on is never run.

To reach that path under Wine, the probe needs a way to make the port arm the one-byte read. The driver gets win32_port_arm_one_byte, which disarms and calls arm_one_byte. The probe gets an onebyte op that calls it on Windows builds and prints "onebyte". I will also put the probe's existing "status" op in the op list of the two whole-buffer cases as a harmless placeholder, so both modes build the same argument list. Its extra output line is probably ignored by expectLines, which likely matches only the listed lines, but I need to confirm that.

I will make the test table-driven over three cases. First, status with "A" then "BC", the current arrangement. Second, status with "AB" then "C", where the whole-buffer read takes two bytes at once. Third, onebyte with "AB" then "C", where the one-byte read takes "A" and "B" sits in the driver's buffer behind it. Every case must give the same lines: the count must include what the armed read holds, and those bytes must come out first and only once.

There is a timing edge. The first write has to land after the read is armed. If it arrives before, the "AB" case would not exercise taking more than one byte into the armed read. So I will sleep 200 ms after seeing 0x01 before writing. Each case gets its own WineCom and its own thread, and a SCOPED_TRACE naming the mode and split. The test is renamed to refer to bytes in the plural.